divDec, which computes the quotient of two decimals, can come back one unit off in the last digit when the true quotient sits near a rounding boundary. It should return the exact quotient correctly rounded to N digits, with halves rounded away from zero, so results are reproducible and tests can be exact.

Today divDec returns a / b to N = globalBitPrecision / 4 significant digits, but only approximately. The test helper roundedTo is called with 8 slack bits, so a result may be the neighbour of the correctly rounded value whenever the exact quotient lies within the fp working error of a boundary. That slack probably comes from a binary division on the way. Raising the working precision would only shrink the window. It would never close it, so I want the quotient formed exactly and rounded once. The header comment will then promise "the exact quotient rounded half away from zero", and zero for N <= 0. A zero b, or an exponent outside the int32 range, still returns false and leaves r unchanged.

Two edge cases need care. A negative half must round away from zero, so 1 / -8 at two digits gives -13e-2. A run of nines must carry into a new digit and shift the exponent, so 99.96 / 1 gives 1e2. In the test, roundedTo will accept a negative slackBits to mean no neighbour is allowed. The random division test will pass -1, and the two cases above will be pinned at globalBitPrecision = 8.